The grid-fill tests still read two real iTunesDB files from the test-data directory. The suite should depend only on databases it builds itself, so it runs the same on any checkout whether or not that data is present.

Today `RealDatabasesGiveOneCompleteRowPerTrack` opens `old-5375-tracks.itdb` and `modern-2-tracks.itdb` through `testDataPath`. It feeds their bytes to `expectOneRowPerTrack` with the expected counts, 5375 and 2. It is gated by `QUILLORY_NEEDS_TESTDATA`, which probably skips or fails the test when the files are missing. That makes its coverage depend on the environment. The other tests here build their databases in memory with `ItunesDbWriter`, which is the self-contained path I want the whole file to follow. I am dropping this test outright rather than moving the files into the repository or making the macro stricter. The same trimming is going on in the neighbouring suites, which are losing FIFO, symlink and other environment-sensitive cases.

With the test gone, the `TestData.h` and `<QFile>` includes are unused, so they go too. `expectOneRowPerTrack` stays. I still need to confirm that another test calls it; if nothing does, the compiler may warn about an unused helper. The writer-based tests, including the empty-database case, still have to cover the one-row-per-track and total-length checks.